The link layer only knows local serial wires. When the bus sits behind a network gateway, replies arrive later than the local reply wait allows, so good answers get dropped. Buses reached over the network should get the extra turnaround time they need, and polling of local wires should be unaffected.

Today AguardaResposta works in two ways. In the normal mode it waits a fixed fixoMs and returns. In the fast mode it polls until `esperado` bytes, or an exception reply, have arrived, and gives up at fixoMs + MargemRapidaMs. Both limits assume a local wire. A gateway adds network turnaround on top, so a reply that is merely late gets treated as missing. The port now reports that extra time itself through retornoMs. I add it to the fast-mode deadline. In the fixed mode I add EsperaRetorno: after the fixed wait it polls for up to retornoMs more, and once the reply is complete it adds the RTU silence. The completeness check that the fast loop already uses moves into a shared helper, so both waits judge "complete" the same way. I keep the fixed wait as it is instead of turning it into polling, so local behaviour does not change.

Edge cases. EsperaRetorno returns at once when retornoMs or `esperado` is zero or less. A failing port, seen as a negative bytesEsperando, ends the wait. A port with delimited frames has no RTU silence, and its late answers should be told apart by transaction id, not by timing. So the early-arrival check probably needs to skip such ports. The header comment for AguardaResposta needs the new upper bound. Tests should pin that a late reply within retornoMs is accepted, in both the fixed and the fast mode. They should also pin that a port whose retornoMs is zero still times out exactly as it does now.